When the simulator's standard output goes to a reader that stops reading, such as a paused pipe, the device end is held up. That stall is wanted, but today it also blocks stopping. A SIGINT should still end the simulator promptly with exit code 0 and remove its link, rather than hanging until the reader resumes.

Output to standard output and standard error probably goes through a blocking write helper, WriteAll, that is called from the console and from places like the Help command. When the reader stops draining the pipe, that write blocks. Back-pressure on the device is fine: the host should see its answers dry up. The problem is that a blocked write cannot notice the stop signal, so SIGINT waits on the reader. My fix is to hand the stop descriptor, setup_.stopFd, to the console in both Simulator and Replayer, and to the direct WriteAll calls. The write can then wait on output readiness and on the stop fd together and give up when a stop arrives. I prefer this to non-blocking output that drops bytes. Dropping is how the taps behave, but standard output should hold the device up, not lose data. I also need to look at the other WriteAll callers.

For the test, I let Sim take an optional output file so stdout can be a FIFO. The test holds that FIFO open for reading with O_NONBLOCK and never reads it. It writes bytes to the link until replies stop arriving, then sends SIGINT. It checks that the exit code is 0 and that the symlink is gone.